The service can only speak a page (w=1); a reader has no way to learn where each sentence falls in that speech, so it cannot highlight or jump by sentence. A page request with w=2 should answer with a JSON map of the page's sentences: start and end time in the speech, character range in the text, and paragraph. It should come from the same synthesis as the speech, kept with it so asking again costs nothing. It should be refused exactly as speech is (wrong code, missing page, busy), and any other w should stay a bad request.

Today the service tests pin down each kind of request by target and authorization: its status, content type and a piece of its body. Speech errors come back as audio/mpeg with spoken words, and plain bad requests as text/plain. There is no answer for a sentence map at all, so I am extending that table. A w=2 page with a bearer should give 200 and application/json starting with a "sentences" array. Without authorization it should give 401 as audio/mpeg with "Vale juurdepääsukood", and for page 09 404 with "Lehekülge ei leitud.". A w=3 should give 400 naming the key w. The map is refused the way speech is, since the same reader client asks for both.

The harder part is where the marks come from. They only exist once the synthesis has run to the end, because the synthesis hands them over after the last audio. So a map request cannot stream; it must wait for the whole synthesis. I could have the map request start its own synthesis, but that would speak the same text twice and the marks could drift from the speech actually served. Instead the map joins the running synthesis through the cache, like a second speech request does, and blocks on SpeechAnswer::marks. The cache then writes the marks beside the MP3, marks first, so stored speech has its marks and a later map is read from disk.

The test for this uses a scripted synthesis. It records the text it was asked for, outputs fake MP3 bytes, waits on a gate, and only then gives one mark. The test first asks for speech and sees it still empty. Then it asks for the map on another thread with std::async and waits until cache_->hits() reaches 1, which shows the map joined rather than started anew. It then opens the gate and checks the exact JSON: start 120, end 900, from 0, to 13, paragraph 0. The speech must still read back whole. A second map request must give the same JSON while Spoken() stays at one entry.

Busy handling has to cover the map too. The existing waiting-limit test gets a map request while the limit is full. It should get 503 with the same body as the refused speech, since a map costs a synthesis just as speech does.

Lifetime is a problem the new test makes sharper. Each gated test keeps a local Gate that the synthesis lambda captures by reference. When the body ends, the gate is opened, but the cache's thread may still be returning from gate.wait() after the local is gone. The cache is destroyed later, with the fixture. I am moving the gate into the fixture as gate_, declared before cache_, so it is destroyed after the cache and its threads. The existing tests (busy, streaming, failed synthesis, stop) just bind a reference to it, keeping their local names.

Elsewhere, the cache needs marks on the job, a stored-marks reader with a size cap, and marks written with the entry. The service needs the w=2 route and JSON output. A server-level test should check the map against decoded speech at each rate. This file also needs <future> for std::async.